When I hover a polyline in the preview, only its arcs are drawn wider. The spline it was converted from is not brought forward with it, so I cannot compare the fit against the original curve. The hovered polyline should also show its own spline on top of the arcs.

Today PaintHighlight checks the index, then draws the polyline's arcs at twice kArcWidth and then its joints, and that is all it draws. The spline stays at rest beneath the arcs, so the widened arcs hide it exactly where I want to compare the two. A ScenePolyline knows its layer, its spline number and its arc range, but not which of the drawing's shapes is its curve. So I add a shape index, defaulting to kNoShape. BuildPreviewScene fills it from the placement's shape.

In PaintHighlight I bind the polyline once. After the wide arcs and before the joints, I draw the curve through ShapePixels with kSplineColour at twice kSplineWidth, so it is as wide as the arcs are at rest. I guard the draw with a bounds check against drawing.shapes so that kNoShape is skipped. The header comment needs updating to say this. A test should check that each polyline's shape index is in range, refers to a spline, and that its box agrees in x with the polyline's.